The matcher can now answer for a run of consecutive passages at once, and the scan uses it to test passages in batches. The randomized agreement test still checks the matcher only one passage at a time, so the batched path has no coverage. A keyword credited to the wrong passage of a run, or a passage skipped after an earlier hit, would go unnoticed. The test should also hold the matcher to the plain reference on whole runs of passages of several sizes, including runs that end at the file's end.

Right now `expect_matcher_agrees` cuts the file with `PassageCutter`. For each passage it compares the matcher's single-passage answer on the raw bytes with `passage_selected` on the written text. The batched `select` takes a start offset, the list of passage ends, the last passage's `unterminated` flag, an answer array and scratch. It searches the first group once across the whole run and then has to assign each hit to its passage. The likely bugs are off-by-one attribution at a boundary and failing to keep searching after the first hit. Single-passage checks cannot catch either.

I'll keep the existing per-passage loop and also record each span and its expected answer. Then I'll call `select` over runs of three sizes. One run covers the whole file. Runs of two and five passages each put a boundary inside the run, and the last run in each pass ends short at the file's end. For each run I pass `spans[first].begin`, the ends, and the last span's `unterminated`. Each answer is checked against the stored expectation, and the failure message gives the passage index, the run bounds, the condition and the file. Runs that end mid-file also exercise reading the bytes after the last passage, which `select` allows.

The answers go into a fixed `bool` array of 8192, with an assert that the run fits. That is simpler than a `std::vector<bool>`, which can't hand out a `bool*`. Random files should stay well under that many passages, but the assert makes an overflow fail loudly instead of writing out of bounds.